The line flagging damaged addon settings stays on screen after I restore the backups from the dialog and close it. It should disappear once the files are set right. A stale warning makes people think the restore failed, and they may restore again.

Today the settings check runs only once. It happens inside handle_backups, after the day's backups, on a worker: check_settings returns the findings, which are moved into findings_box_ under its mutex, then ("settings", true) is posted. show_settings_findings then shows or hides the line. After a restore from the backups dialog, nothing runs the check again, so the line keeps its old findings. I want to move that worker body into a static helper, publish_settings_findings, that takes the clients, the backup folder and the box. Then handle_backups and a new check_settings_again can share it and not copy the locking and posting. check_settings_again captures core->wow_clients, core->backup_dir and the shared findings_box_ by value, so the worker never touches this. The results reach the GUI through the same message path as the first check.

The trigger should be closing the dialog, not each restore. The user may restore several files, and the dialog can still be busy. The call belongs in the dialog's close handling, which I still need to look at. The test extends the damaged-settings case: restore, wait until the dialog is not busy and the file matches, click close_button, then expect the line to become hidden.